While the line runs MODBUS-RTU or 3964R, the engine misses a restart of the central unit. After a restart the unit prints its banner in the PC protocol, but the engine reads every incoming byte as telegram data. The manager never hears of the restart, and the state it kept from before stays in place. The engine should spot the banner among raw bytes, even when it arrives over two reads or right after telegram bytes. It should then handle the restart as it already does under the PC protocol.

A second fault is in 3964R. When the partner answers with NAK, the engine ignores it and may still send the telegram on a later DLE. A NAK should end the exchange.

Today the restart banner is found only in TakeUnitTexts. That function runs on lines built under the PC protocol. It searches for " CONTROLLER VERSION", falling back to " ZENTRALE VERSION ", and accepts the match only at a position below 8. On a match it sets m_bLinkUp, clears both port flags, and reports "Neustart der Zentraleneinheit !" to the status line and "Neustart der Zentraleneinheit !!!" to the user log. It also bumps m_nFaults and tells m_pZntr to run OnZntrRestart and clear the unit project. In MODBUS or 3964R, ReceiveRaw only logs the bytes and feeds the 3964R state machine. A banner printed there goes unnoticed.

I will move the restart handling into a member, OnUnitRestart, that both paths can call. The banner test also moves out, to NZntrLine::IsRestartBanner. I still need to check that it keeps exactly the old rule, including the "below 8" position. Setting m_bLinkUp stays in TakeUnitTexts and not in the shared part. On the raw path the engine is not speaking the PC protocol, so the link must not be marked up and the protocol must not change. OnUnitRestart also counts restarts in m_nRestarts, so a test can read the count through GetRestarts.

The raw path needs its own small text buffer, m_rawText, fed from ReceiveRaw one byte at a time. Printable bytes are appended up to LINE_CHARS. A CR or LF ends the line: the buffer is uppercased, tested for the banner, and then cleared. Any other control byte, or any byte at 0x7F or above, clears the buffer, because it belongs to a telegram. This handles the hard cases. A banner that follows telegram bytes starts clean. A banner split over two reads is joined because the buffer lives across calls. Text with the words too far in, such as "REGISTER ZENTRALE VERSION 5", fails the position rule. SetProtocol must clear the buffer as well, so that bytes from another protocol cannot start a false line. When the banner is found, a comm log line "QMT: restart banner in MODBUS: …" or "… 3964R: …" records it.

I considered passing the raw bytes through the PC-protocol line assembler instead. I rejected that, because the assembler drives command slots and the link state, which must stay untouched while the line belongs to another protocol.

For 3964R, Receive3964R handles any non-DLE byte while m_n3964Waiting is set by doing nothing, so a NAK is simply ignored. A later DLE would then still send the telegram. State 1, when the telegram has already gone out, also does nothing special with a NAK. I will check first, when m_n3964Waiting > 0 or m_n3964State == 1, whether the first byte is 0x15. If so, the engine logs "PC : 3964R  NAK", clears the waiting length and enters a new state 9. I also need to update the state comment in the header. The check looks only at pBuf[0], just as the DLE check does.

The existing test Telegram3964RWaitsForDleThenGoesOut uses 0x15 as its example of "not DLE". It has to switch to a neutral byte such as 0x41. One new test should cover NAK right after STX, with a later DLE sending nothing, and NAK after the telegram has gone out. Both should end in state 9 with the log line. Another test should run under both protocols. It should feed telegram bytes plus half a banner, then the rest with CRLF. It should check that restarts and the manager's count each rise by one, that link-up stays 0 and the protocol is unchanged, and that the too-far-in text is not counted.